The GlDevice header includes GlResources.h only so it can hold the device's own vertex array by value. Every file that includes the device header therefore pulls in the GL resource definitions. The header should depend only on forward declarations, with no change in behaviour, to cut coupling and rebuild cost.

The header needs GlResources.h only because mainArray_ is a GlVertexArray member stored by value, and a by-value member needs the complete type. currentArray_ is already a raw pointer, so it needs no definition. If I hold mainArray_ through std::unique_ptr, the header can forward-declare GlVertexArray and GlVertexInputKey next to the existing GlProgram forward declarations. <memory> is already included. A raw pointer with manual deletion would also break the dependency, but unique_ptr keeps the ownership clear.

The catch is that unique_ptr of an incomplete type needs the destructor defined where the type is complete. GlDevice's destructor has to be defined in the source file, and the array must be allocated there, probably in the constructor, before any draw. Users of mainArray_ change from taking its address to calling get(), as SendVertexInput does. Files that relied on the header for GlResources.h indirectly need their own include, which I still need to check. A test should confirm that draws from memory and indexed draws bind their arrays as they did before.